Two problems show on the parameter pages of the modeless dialogs. First, an edit field can stretch with the dialog, and its unit label drifts away from it when other rows in the group are wider. Edits should keep a fixed width sized to their input, with the unit directly beside them and any spare space pushed to the right. Second, closing a page lets controls lose focus while they are being destroyed, and that focus loss starts a data exchange on a dying page. Teardown must not trigger exchanges.

In baueGruppe each Eingabe row puts the label in column 0, the QLineEdit in column 1 and the unit label in column 2. The grid gives column 1 a stretch of 1, and the field only has a maximum width. So the edit column takes all the free space. The column is as wide as the widest thing any row puts there, so a short field's unit sits far from it. Switching setMaximumWidth to setFixedWidth alone would not fix this. The unit still lives in a shared column. So I place the field and its unit in one QHBoxLayout with a trailing stretch, spanning columns 1–2, and move the grid's stretch to column 3. The unit label is only made when einheitId is nonzero. It must still be recorded in m_beschriftungen under the field's id, the way the beschriftung helper probably does, so enable and visibility handling keeps covering it.

The destruction issue comes from feld->installEventFilter(this). The page filters focus-out events to run its exchange. When child widgets are deleted they lose focus, the filter fires, and the exchange runs against a half-destroyed object. I add a destructor that removes the filter from every control in m_controls.all() before the children go. That is simpler than guarding every handler. The header needs the destructor declared. The view also has to stop the pages reaching it after it dies, which I handle in its own destructor.

A test should build a group with edits of different eingabebreite values. The units should sit right next to their fields, and the field widths should not change when the dialog is resized. It should also destroy a page while a field has focus, and check that no exchange or validation runs.